The fuzz harnesses and some library sources use a brace and line-wrapping style that differs from the rest of the code. Function bodies open on their own line, and some lines run past the width the project keeps. They should match the project's formatter style so that running the formatter leaves them unchanged and reviews show no noise from layout.

This fuzz harness defines `lower`, `config_home` and `LLVMFuzzerTestOneInput` with the opening brace on its own line. Elsewhere the project puts the brace on the same line as the signature, for example `xhtml_head` and `append_xml_escaped`. The `std::ofstream` that rewrites `sites.ini` is also on one line that runs past the wrapping width the formatter uses. So the formatter would reshape this file every time it runs. The right fix is to apply the formatter's output, not to loosen its settings for the fuzz folder, because one style everywhere is the point. The sibling harnesses need the same treatment: their braces, the wrapping of the `link` default and the `parse_chapter_list` call, and the charset table, which now lists several entries per line and the formatter lays out one entry per line. Library code with tail-aligned ternaries and lambdas gets reshaped too.

Nothing about behaviour changes here. The temp-folder setup, the truncating write of `pieces[1]` into `sites.ini`, and the rest of the input splitting all stay as they are. There is no new logic to test. The check is that the formatter reports no further changes, and that the fuzz targets still build and run their corpora as before.